Model objects are still built from DOM elements while the document is moving to streaming XML reading. Each class should instead be built from the attributes of the current element. This lets one reader, with its checks, load both document files and pasted cell blocks.

MicroCondition's constructor takes a QDomElement today and pulls value, valueLabel, varName and varLabel through XmlAttributes::text. Modality, Area, Variable, Command and CellContent do the same. That forces a whole DOM tree to exist before anything can be read. For the clipboard it also means a separate DOM-walking path instead of reusing the document reader. So I am switching the constructor to take the QXmlStreamAttributes of the start element. XmlAttributes::text probably needs an overload for attributes, and I will use QLatin1String keys to avoid allocations.

MicroCondition has no children, so only the attributes matter and there is no ordering concern. Missing attributes should still give empty strings, as before. The real work is in the reader. Whoever builds a Condition now has to iterate its child elements and construct each MicroCondition from reader.attributes(). That caller still needs a look. A test should round-trip toXml output through the stream path and check that all four fields come back, including empty ones.